When writing a single value fails part way, the half-written output still replaces the old file when it is closed, so a good file can be lost. A failed write should leave the old file whole. Reading should not commit anything either.

Today write_one_value opens the output, writes the value, and then always calls close_file in a second try block, even after a write failure. close_file commits an output file's text over the old file. So a partial write still becomes the new file, and the function only reports false afterwards. read_one_value also goes through close_file, swallowing any file_error, although an input file has nothing to commit. I want the caller to choose between committing the text and giving it up.

I will use abandon_file, the project's new close routine that gives the number back without putting the text in place and never throws a file failure. In write_one_value, close_file goes inside the same try block right after write_fields. Success returns true, and any file_error leads to abandon_file and false. That also covers a commit that fails inside close_file, which already frees the number before rethrowing. In that case abandon_file sees 0 and does nothing. read_one_value simply abandons the file. A test should check that a write failing after the output is open leaves the old file's contents intact and returns false. It should also check that g_file_number ends at 0 in every path.